The page cache hashes pages into a fixed set of 100 buckets. That works while the cache stays small. A large change, though, can hold thousands of dirty pages until a single commit, and then each bucket chain grows long and every page lookup slows down. Lookups should stay short however many pages are held, and every page must still be findable, including after it is renumbered.

Right now `buckets_` is a `std::array` of `kBuckets` (100) chain heads, and `Bucket` is static: it takes the page number as `uint32_t` modulo `kBuckets`. Nothing limits how many pages a chain holds. Clean pages are trimmed, but dirty pages wait for the commit, so 3000 of them would put about 30 pages in each chain. `Find`, and the walk in `Unhash`, would crawl through those chains. I'll make the table a `std::vector` that starts at `kBuckets`, keep a count `hashed_` that goes up in `Hash` and down in `Unhash`, and call a private `Rehash` once the count exceeds `kMaxChain` (4) times the bucket count. `Rehash` grows the table fourfold, which keeps the number of rehashes logarithmic. It moves the existing chain nodes over by relinking their `unique_ptr`s, so no page is copied or freed and the `PtfPage*` pointers that callers hold stay valid.

`Bucket` has to become a const member that takes the modulus from `buckets_.size()`. The grow check runs in `Hash` before the bucket is picked, so the new page lands in the resized table. I'm not adding a shrink: the table stays large after a commit, and the cost is only memory. Negative page numbers go through the `uint32_t` cast as before. The test should insert 3000 dirty pages with negative numbers, enough to force two rehashes, and find every one of them. It should then renumber one page and check that its new number finds it, its old number finds nothing, and the dirty count stays 3000. Renumbering probably goes through `Unhash` and `Hash`, so it also exercises the counter.